When the window loses the picture on the canvas (exposed, resized, focus change), the window code reports it by setting a flag inside the drawing layer's frame state. The window side should not have to reach into the drawing layer to do that. The window code should own the record of losses, and the drawing layer should check it for itself. The behaviour must not change: after any loss, the next frame is redrawn whole instead of only its damaged parts.

Today CanvasPictureLost lives in the drawing code and sets F().Lost. RenderPending treats Lost as one reason to render the whole frame, along with no reuse, no valid Shown, or an accelerated renderer with neither the back buffer nor a kept copy holding the picture. It clears Lost after each render, and ForgetFrames clears it together with the other state. So the window layer writes straight into drawing state, and a loss only counts if it lands in that TFrames at the right moment.

I'll have the video layer keep a counter, PictureLosses. CanvasPictureLost increments it, CanvasPictureLosses reads it, and it is never reset. TFrames then keeps LossesSeen, the count from its last draw. "Lost" becomes LossesSeen differing from the current count. RenderPending stores the count after a render, and ForgetFrames stores it too. After a forget, ShownValid is false, so the next frame is drawn whole anyway, and old losses shouldn't linger. I'm choosing a counter over a flag owned by the video side because a flag needs someone to clear it. The counter lets the drawing layer compare against its own last look without writing into the video layer. Because the counter is never reset, that comparison stays valid. Equality is enough, since the count only ever grows.

Callers of CanvasPictureLost elsewhere still need a look to confirm they now reach the video-side definition, and a header should declare CanvasPictureLosses. A test should check three things. A loss reported between two frames forces a whole render. The frame after that is damage-only again. A loss reported before ForgetFrames doesn't force an extra whole render later.